The two report sheet models, the one for the account overview and the one for the category report, each carry their own copy of the same machinery. Both keep a clock, a close callback, the "show date" switch, the title, the output choice and the button label. Both have a guarded setter that emits a change signal, a cancel action, and a rule that treats a title of only blanks and tabs as empty. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour held in one place, with each report keeping its own default title and its own options.

Right now `KontenberichtModell` and `KategorienberichtModell` each derive straight from QObject. Each holds `m_close`, `m_uhr` (defaulting to `QDateTime::currentDateTime`), `m_zeigeDatum`, `m_titel` and `m_ausgabe`, plus the accessors and setters for them. Each also has `knopfText()`, `abbrechen()`, the `geaendert` signal and a private `setze` template that assigns and emits only when the value really changes. The title rule is duplicated too: `berichtstitel` falls back to "Kontenübersicht" or "Kategorien" when `Suchtext::ohneBlanks` leaves nothing. The only real difference between the two copies is that default title.

I'll pull all of that into a base class, `Berichtsmodell`, under ui/reports. Its constructor takes the close callback, the clock and the default title. It exposes `jetzt()`, `titel()`, `zeigeDatum()`, `ausgabe()`, the protected `setze` and the `geaendert` signal, and it has a two-argument `berichtstitel(titel, standard)`. I could have used a free helper for the title rule and a mixin for the setter. But the signal has to live on one QObject, and the sheets probably connect to `geaendert` on the concrete model, so a common QObject base is the simplest fit.

Each derived class keeps a static one-argument `berichtstitel` that forwards with its own default. Callers therefore see no change. `m_sichern` stays in the derived classes, because the `Sichern` signature differs per report. The constructors now read today's date through `jetzt()`, and `KategorienberichtModell`'s `jahr()` does the same. `bericht()` reads `titel()`, `zeigeDatum()` and `jetzt()`, and `ausloesen` passes `ausgabe()`. The includes for Berichtsausgabe, QDateTime, QObject and Suchtext move with the code, so I have to check that `Berichtsausgabe` and `Uhr` are still reachable through the new header. Callers that use `Modell::Uhr` now pick it up from the base. The initial title must stay exactly "Kontenübersicht" and "Kategorien", with output defaulting to drucken and date shown, which means the base must carry those same defaults.

Edge cases stay as they were. An empty clock must still fall back to the current time. A title containing a line break is kept as typed. Setting an unchanged value must emit nothing. Tests should pin the following for both models: the default title, and the fallback to it when the title is only blanks or tabs; `geaendert` fires once on a real change and not at all on a repeat; `abbrechen` calls the close callback and is harmless without one; the injected clock drives both the stamp in `bericht().erstelltAm` and the initial dates; and `ausloesen` hands the chosen output to `sichern`.